When the profiles window is resized, the profile chart is not redrawn. It stays as it was drawn at the old size instead of filling its picture. I want the chart redrawn whenever the layout gives the picture a new size, so it looks exactly as it would if the record were chosen again at that size. A resize must not re-read the record or change the shared profile, record or units, because other windows and the record editor share that state.

Right now Draw_Profile reads the record into Program_State, derives the axes and the bounds, writes them into State.Chart, and draws straight from State, Cur_Test and the units. The window keeps a small Shown_Chart of the profile, bounds and units, but only for the mouse read-out. Nothing redraws on resize, and a second call to Draw_Profile would re-read and rewrite shared state that other windows and the editor may have changed since. So I want a value type in the header that holds everything a drawing needs: the mode, profile, units, record, both axes and the bounds. Draw_Profile builds that value, hands it to a pure drawing function that reads no state, and returns it in Chart_Result. The window keeps it in place of Shown_Chart and redraws from it in Pic_Prof_Resize. Draw_Info_Block then takes the value instead of State.

A failed draw needs care. The picture is wiped with Cls before some failures, so I add a Cleared flag to Chart_Result. The window updates its stored chart whenever the picture was cleared, which leaves it empty after a failure, so a resize does not bring back a stale chart. The redraw hides Lbl_Ctch, since the read-out no longer matches the picture. The test resizes to shorter and taller heights and checks that the resized image equals the one drawn by choosing the record again at that size. It also checks that the profile's catch values and the record bytes are unchanged.